The servo-sweep tool has no end-to-end tests. It is meant to ramp the servo from a start position to an end position over a given time, ramp it back, and wait for the simulator's done notice after each leg. Nothing checks that it does this, how it fails when no servo is reachable, how it rejects bad arguments, or that `--timeout-ms` stops it waiting forever when the real-time side dies mid-move. The tool drives hardware, so a silent hang or a wrong exit status matters. Each of these behaviours should be tested against the simulator, run as a user would run it.

The test helpers can run a program to completion with `run`. They can also start servosim in the background with `sim_process`, but that class always spawns `SERVOSIM_EXE`. Its only way to end the child is `stop`, which sends a signal. The timeout case needs the sweep to run in the background while the simulator is killed under it, and then the test has to collect the sweep's own exit status without signalling it. So `sim_process` needs an executable argument that still defaults to servosim, so that existing callers stay unchanged. It also needs a `wait_exit` that waits the same way `stop` does but sends no signal. I prefer this to a second process class, because the output capture and status handling are already in `sim_process`.

For the normal run, I use a 1 ms frame to keep the test fast. I expect exit 0 and nothing on stdout or stderr. The last traced width should equal `servo_width(10)`, since the return leg ends at the start. The simulator's output should hold "D  done" exactly twice, one for each leg. Counting done notices pins down the waiting, while an exact trace shape would depend on timing. With no simulator in the private directory, the pipes are missing. The tool should exit 1 and say "servo-sweep: cannot reach the servo: No such file or directory".

Bad usage should exit 2, with stderr starting "servo-sweep: " or "usage: ". The cases are no arguments, two arguments, a non-numeric end, a negative time, a zero timeout, and an extra fourth argument. I loop over them so that one test covers the whole parser surface.

For the bounded wait, I run the simulator with a 5 ms frame and sweep 0 to 255 over 1000. As the test notes, that is about 1992 ns a frame and about 500 frames, so the move is long. I wait until the trace has at least 3 rows, so the kill lands mid-ramp and not before the move starts. Then I kill the simulator with signal 9, expecting 128 + 9. The sweep must exit 1 and report "no done notice for the move 0 -> 255 within 1000 ms".